Building the per-axis search table in `search_axis` tests, for every cell in the span, which side of the centre that cell lies on. It does this once per position, so twice when there are two positions. This routine sits on the hot path of the neighbour search, and the answer is already fixed by the cell's index within the span. I want the table filled without that per-entry side test. It must give exactly the same gap, span, zero-range and wrapped-cell values as today, for one position and for two, and at the grid's wrap-around edges.

Right now `search_axis` loops over all `span` entries, where `span` is `2 * r + 1 + extra`. For each entry it calls `face_gap_sq` with the offset `u - centre`. That helper branches on the sign of the offset: above the centre it measures to the cell's lower face, below it to the upper face, and at the centre it returns zero. When `two` is set, the loop makes the same call for the second position using `u - (centre + d)` and keeps the smaller value. In the same pass it wraps `u` into `[0, s)` to fill `around`.

The side of each entry does not depend on the data at all. `lower` is the smaller of the two cells and `base = lower - r`. So the first `r` entries sit strictly below both positions' cells, and both offsets are negative. Entries `r` through `zero_hi`, which is `r + extra`, cover the lower cell up to the higher one. Since the two cells are the same or neighbours, each of those entries is one position's own cell, so one of the two gaps is 0 and the minimum is 0. Every entry after `zero_hi` is strictly above both cells. The sign checks therefore only rediscover the index range, and they do it twice per entry.

My plan is to split the helper into one that measures to the upper face and one that measures to the lower face, each still clamping negatives to zero. Then I fill the table in three runs. The below run uses the upper-face helper for both positions. The middle run is set straight to 0.0. The above run uses the lower-face helper. I'll keep the `around` wrap in a separate loop over the whole span, so each gap loop stays short and free of the wrap. I considered keeping the single helper and only hoisting the branch, but separate named helpers make each run's meaning explicit. The comment on `search_axis` should explain why each run may skip the side test.

There are edge cases to check. When `two` is false, `d` is 0, so `extra` is 0 and the middle run is just the centre entry, which matches the old zero. When `d < 0`, `lower` is `centre - 1`, so the middle run covers `centre2` and then `centre`. In the first of those entries the first position's gap can be positive, but the second position's gap is 0 there, so the minimum is still 0 as before. The clamp stays, because the distance to a face can round slightly negative when `w` sits on a cell boundary. Values for `span` and `zero_hi` are unchanged, so callers that read `t.span` and `t.zero_hi` probably need no change, though they still need a look.

A test should build the table both the old way, with per-entry sign tests, and the new way, and compare `gap_sq`, `around`, `span` and `zero_hi` exactly. It should cover single positions and pairs with `d` of -1, 0 and 1, positions exactly on cell faces, and centres near 0 and `s - 1` so that the wrap-around is exercised.